When a USB serial adapter is pulled out while a port is open, nothing notices. The port's reader keeps retrying the dead device at a slow pace, writes still go out to it, and the host is never told. A fiscal printer session just stalls with no explanation. The wanted behaviour is this. A hang-up or device failure marks the line as lost, once, with a message that names the device. Nothing more is written to it. The engine closes the port and reports why. Reopening works again. A peer that only stops reading is not a lost line.

Today the termios port's ReaderLoop handles a read that returns 0, or that fails with anything but EAGAIN or EINTR, by setting a backoff flag. On the next pass it polls only the wake descriptor for kErrorBackoffMs and then tries the device again. That loops forever on a pseudo-terminal whose master has closed, or on a device that has been unplugged. PutString also keeps writing to such a device. Nothing above the port can tell a dead line from a quiet one, so the engine keeps stepping and its operations wait out their timeouts.

A read of 0 or a read error that is not a busy condition is final. So I want the reader to record a loss reason under the mutex and call a notification hook, then return. Close already ends the thread, so there is no reason to keep polling a dead descriptor. I'll put the errors that count as failure (not EAGAIN, EWOULDBLOCK or EINTR) into one small predicate, so reads and writes use the same rule. A write that fails that way also loses the line. The reason text needs a single formatter, LostLineReason. For a hang-up (error 0) it says the device is disconnected and the adapter may have been pulled. For any other error it gives "device: strerror". Loss is recorded once: a second Lose does nothing, so the host is told exactly one time. Close clears the reason so the port can be reopened.

I must keep the write-side timeout separate from loss. A master that simply never reads fills the output queue, and PutString gives up after kWriteWaitMs. That is EAGAIN, so the line is slow, not lost. The existing test should check that LineLost stays empty there. Bytes that arrived before the hang-up must stay in the input buffer, so they can still be read after the loss. PutString returns early once the line is lost, so TxCount does not move.

The engine side has to change too. It should wake a pump that is sleeping on a far deadline, close the port at the next step instead of stepping, log "Связь с COMn потеряна: …", call OnLineLost and let the protocol fail whatever key is in flight. Tests should check the exact reason text, a single notification, reading the byte received before the hang-up, no writes afterwards, and the reason being cleared on Close.